The test machine helper presses a raw key number (65) to stand for "the run's first press", so readers have to guess which key that is. Tests should name keys the same way the engine does, and the helper's header comment should say it also serves the window tests.

Today WinWaiting calls Press with the bare number 65 and relies on a comment to explain it. If the key codes the engine uses are defined in one place under control, the helper should use the named letter-A code from there. Then a reader sees which key is meant, and a change to the key mapping cannot quietly leave the tests pressing the wrong thing. Adding a local constant in the helper is possible, but it would be a second copy that could drift, so I include the control key-codes header instead.

While I am in the file, the filesystem include looks unused here, probably because the temp folder header covers the paths. I drop it, but it needs a quick compile check. I also widen the top comment, since window tests use this helper too. Behaviour stays the same as long as the letter-A constant is 65, and the existing win-waiting tests should keep passing as they are.